Deleting selected logs only reports a bare result: done, cancelled, failed or not run. When Cancel stops a run partway, callers cannot tell which selected lines were actually deleted, and a failure does not carry its error text. Callers need a per-line account and the error description.

Right now `deleteSelectedLogs` and `deleteAllLogs` return a `DeleteResult` enum. The main window's `onDelete` and `onDeleteAll` only compare it against NotRun or Completed. After a cancel, nothing records that, say, line 3 went and line 1 was interrupted. I'll switch both functions to return the shared `CommandOutcome`. It holds a status, an error description and a list of per-log outcomes. A default-constructed outcome has to mean NotRun, because the early returns will be just `{}`. On success or cancel I'll walk `order`, the sequence the lines were attempted in, and record each line along with its `deleted` flag. That way an interrupted log shows as not done. `reportFailure` will carry `error.description()`.

In the window the control flow does not change. It just compares `outcome.status` with `CommandOutcome::Status` values. The header drops the enum and includes the new header. Tests compare statuses. The cancel test should pin down the ordered pairs: `{1, true}` when no is answered, and `{3, true}, {1, false}` after an interrupted run. The test fixture has to keep the last outcome around so the test can check it.